The engine's core class has become a heap of loose fields from unrelated subsystems. Music and effect players, the effect-id table and music id sit next to the message-layer bookkeeping: the current layer, text-in/show/hide tween lists, click-wait glyphs, and the backlog with its layer and indicators. The dialog and text-field windows sit there too. Every tag and every test reaches into all of it directly, so the text tags cannot take ownership of their own state later. Regroup this state by subsystem behind the core without changing behaviour. The avoid screen, the backlog, waits, auto mode and text-field resizing must all keep working as they do now.

Today CVelorin holds bgmSet and seSet, effectIds and musicId as plain members. It also holds currentMessageLayer, the showTweens, hideTweens and textInTweens maps, the backlog, backlogLayer, backlogIndicators, dialog, textField and textFieldRect. The frame update pumps both sound sets. handleModeKeys mutes and unmutes them around the avoid screen. runWaitingPass looks voice ids up in effectIds and asks seSet whether they play. setScreenCovered picks a tween list for the current message layer through the static helper tweenListOf. enterBacklog and leaveBacklog go through backlogIndicatorLayer, which returns null when the current layer has no indicator entry, the entry is not shown, or its layer name is empty.

The trouble is ownership, not behaviour. The message-layer data belongs to the text subsystem, which will eventually own it through its tags. While it is spread across the core, the tween lookup and indicator logic live as core methods. Every caller, including event tags such as findFinishingSound and the core tests, names the fields directly. Moving it later would touch everything at once.

I am grouping the state in three places. The sound state goes into a plain aggregate, sounds, with bgm, se, effectIds and musicId. A plain struct is enough there because it has no behaviour of its own. The message-layer state goes into its own class, CMessageState, reached through messages. It carries the current layer, the tween maps, skippedTextInTweens, the glyph settings, the backlog and its indicators. It takes over the logic that only reads that data: tweenListOf becomes private to it, coverTweens(covered) replaces the inline choice between hide and show lists, and backlogIndicatorLayer and startTextInTweens move across. It holds a reference to the stage because starting tweens needs the current message layer. The core's startTextInTweens stays as a thin forwarder. It still decides whether skipping applies, since isSkipping is core state, and passes only the resulting flag. The dialog, text field and its rect go into inputWindows.

Edge cases to keep exact: the empty-list fallback for a layer with no tween entry must still return a stable empty list, not a dangling temporary. The three null conditions of the indicator lookup must stay as they are. The skip path must still start the always-empty skipped list, not the layer's text-in list. enterBacklog must still bail out without changing status when openLastPage on the backlog layer returns true. A reset of the message state on boot should leave the backlog alone, as the core did. The onScreenResized arithmetic must keep scaling the rect, adding the offsets, and truncating each value to int.

Other code has to follow. The event tags' findFinishingSound reads musicId, effectIds and both sets. tagWait reads effectIds and the effect set's start time. The save/load of icon and glyph info now lives with the new classes. I am also taking the debug server's update call out of the frame update. I need to confirm it is still pumped somewhere each frame, or debugger traffic would stall. Any other tag touching these fields needs a sweep with the compiler.

For tests, the existing core and event-tag tests should only need their field paths updated. They should still pin down several things: the avoid screen mutes the music player, and auto mode waits while a listed voice plays. A sound-effect wait ends when the effect stops. The text field moves by scale and offset unless the software renderer draws. Sound-finish handlers bind to the music or a named effect. Direct tests of the message state are worth adding. They should check that coverTweens gives an empty list for an unknown layer, and that the indicator lookup returns null in each of its three cases.